When the storing file fails mid-stream (for example, the disk is full), the operator gets a flood of error boxes, one per byte or chunk, and storing stays active. A failure should stop storing, show one error box, and leave the stream running.

Today the decoder's storing step goes through a Recorder whose failure callback calls report_failure directly, so every decoded byte that hits the failing file raises another box. Raw storing in TForm1::storeRaw and makeRawDurable writes to the StoringFile with no catch at all. Nothing flips storing_active off, so the failure repeats. The Stop branch of TForm2::Button1Click does reset the state, but it then calls make_durable on the file. Reusing it as-is would hit the broken file again and likely raise a second box.

So I route both paths to one place in Dialogs. It asks the storing dialog to stop without a durability step, then reports the failure once. TForm1 gets a hook for this, plus catches around its raw writes. The failure should stop storing only, so the chunk is still shown and decoded. main has to build the Recorder after Dialogs so that it can call it. In TForm2 I factor the stop UI into a shared helper. The failure path returns early if storing is already inactive, but Dialogs still reports the failure either way. A test writes to /dev/full in text mode over five frames. It checks for exactly one failure box with "No space left on device", storing inactive, and the button back to "Start storing".